The data checker currently says nothing when a data file gives a picture number the program's picture strips do not have. A skill icon past the end of the skills strip, a weapon's degree pictures running off it, or a mastery's series pictures running off the series strip all show as blank spaces in the program, and nothing warns the data maintainer. I want these reported as errors, at the line of the offending value and quoting it, with both ends of each strip checked. Maintainers filter on problem kinds, so the manual page and the README should list every kind with its severity.

Today the checker confirms that JPEG pictures exist and decode, but it never compares an icon number against a strip. The strip sizes live only in the list constructors: the skills and weapons strip holds 202 pictures at 32 by 32, and the series strip holds 52 at 21 by 21. A number outside those ranges silently produces an empty picture. I will describe each strip once, in a shared description that both the image lists and the checker read. The other way would be to copy 202 and 52 into the checker, but the checker's idea of the bounds could then drift away from what the window actually cuts.

A single value can stand for a run of pictures. A skill's icon is one number. A weapon's degrees start at its icon and take one picture each. A mastery's series pictures start at [main] icon, offset by the mastery's place on the category bar multiplied by the series count. So the check takes a first and a last number, both derived from one key. It reports the run once, at that key's line, names only the numbers that miss the strip, and gives the strip's valid range. -1 is the readers' "no picture" value and must pass, while -2 must not. If [main] icon is absent, the problem is reported against the series key.

The edges are the part I most want pinned down, because off-by-one mistakes are easy here. I will use a data-driven test, pictureIndexBounds, that edits one line of a copy of the data and counts the problems. On Sword.inf, icon 201 and icon 0 pass, along with -1. icon -2 is reported. On weapons.inf, nine degrees from 193 end on 201 and pass, and 194 is reported. On Cold.inf, icon 24 puts the fourth mastery's last series picture on 51 and passes, and 25 is reported. When a problem is reported, the test checks three things: the kind, that the line matches where the edit happened, and that the message quotes the new value.

The existing everyKindHasASpoiling test requires a spoiling for every kind, so the new kind needs them too. I will add three spoilings. A skill icon of 202 covers the skills strip. A Cold icon of 30 starts the series run at 30 + 3 × 7 = 51, so it runs past the series strip. A weapons icon of 195 sends the degrees past the skills strip.

Maintainers filter output by kind, so the documentation has to keep up with the checker's kinds list. I will add a test, everyKindIsDocumented, that reads packaging/tarnvale-handbook-check.1 and README.md from the source tree. For every kind, it expects a ".B" entry in the manual with the hyphens escaped. Errors must come before the "Warnings:" line and warnings after it. The README must have a table row of the form "| `name` | error |" or "| `name` | warning |". I still need to check that both files carry every existing kind in exactly that form, and add whichever are missing, including the new one.

The test finds the manual and README through a source-directory macro, HANDBOOK_SOURCE_DIR, so the test target's build setup probably needs that definition. The change to the image-list constructor also needs a look at its other callers, in case anything besides the five named strips builds an ImageList directly.